Auditing a station's own records file reports false chain breaks. The station's file only holds its newer records, because older ones have already gone on to the shared database, so its chain legitimately starts somewhere past place 1. Today the audit expects every chain to start at the very beginning and flags the first surviving record as broken. A record sitting correctly in its place can also be reported as reordered just because the record before it moved. The audit of a station's file should accept a chain that starts wherever its records start. Only real problems should be reported, so operators can trust the results.

`TRecordAudit::Run` reads the rows and hands them to `Check`. `Check` splits them per station and calls `CheckStation` for each. `CheckStation` first reports unplaced records (Seq ≤ 0) as Inserted. It then walks the places with `expected` and `lastHash` starting from their initial values. For the shared database that is right, because every station's chain runs from its first record. For a Local database, the earliest records still in the file are usually past place 1, and their `PrevHash` points at a record that is no longer there. So the walk reports a break at the very first placed record, which is noise.

I don't want to teach the reader or the database about which records moved. I'll let `Check` take a flag saying the chain may begin anywhere. `Run` knows the database kind, so it passes true exactly when `db.Kind()` is `TRecordsDatabase::TKind::Local`. Inside `CheckStation`, once the unplaced records are skipped and at least one placed record remains, I seed `expected` from that record's `Seq` and `lastHash` from its `PrevHash`. From there the normal walk judges the rest of the chain. The flag defaults to false in the header, so other callers of `Check` keep today's behaviour. The private `CheckStation` signature changes to carry the flag through.

The second false report is the Reordered case. If there is no gap, a record's `PrevHash` differs from `lastHash` and points at a record sitting somewhere other than `r.Seq - 1`, it is reported as reordered. When the record itself is `valid`, which I take to mean its fingerprint checks out where it stands, it is in its place and the neighbour is the one that moved. So I add `!valid` to that condition and leave the moved record to be reported on its own.

Edge cases to watch are a station with only unplaced records (the `i < to` guard skips the seeding) and a Local file whose first record is genuinely place 1, which should behave exactly as before. Tests should check three things. First, rows starting at a later place give no breaks with the flag on, and still flag the start with it off. Second, swapping two records reports Reordered only against the one that is actually out of place. Third, the shared-database path gives unchanged results.